When the route chooser used by the sort-by-routes action is closed with Escape or its close button, the caller still gets a selection string such as "000". The caller cannot tell a dismissed chooser from one confirmed with no routes selected. A dismissed chooser should report that nothing was chosen, as an empty result.

The hook_selrou_choose hook currently forwards whatever edit::selrou_choose returns. When the dialog is dismissed, that is probably still one character per route reflecting its current state, which the test sees as "000". The sort-by-routes caller cannot distinguish that from a real "choose none" answer. The selrou dialog already records a dismissed state, which the dismissed member on edit::selrou::instance() exposes. So in the wiring lambda I call the chooser first, then return an empty string if the dialog says it was dismissed, and otherwise the chosen string.

I keep the check in the hook wiring rather than changing selrou_choose itself. Other callers may rely on the string it returns, and this way the change stays at the one boundary the app side uses. The caller of hook_selrou_choose still needs a look to make sure it treats an empty string as "do nothing" and not as a malformed selection. In the Choosers test, the dismissed case should now expect "" instead of "000". Its comment should say the sort is told the chooser was dismissed. A confirmed choice should still return the per-route string.